The forwarding benchmark only measures a relay that holds the pairs it forwards, so it cannot show what the other streams a relay holds cost its forwarding. Each held stream has its own sockets and its own periodic watchdog work, even when nothing is sent to it. I want a way to have the relay hold a chosen number of extra idle streams, with RTCP on, for the whole measurement, so that the sweep and the other figures reflect a loaded relay. The run should refuse to measure if the streams cannot all be made.

Today main() starts the relay, connects the control channel, makes the relayed pairs and places the relay process. Then it runs the latency rounds, the zero-loss sweep, the flood, the connections and the per-pass figures. Every stream the relay holds is one the bench pushes traffic through. In production a relay holds many streams at once, and most of them are quiet at any moment. Each such stream still has two sockets with RTCP on, and each socket probably runs its own watchdog timer in the relay's thread. That idle cost never shows in these figures. The transport work that lets a subclass stop a socket's own timer, and have a shared watchdog call WatchdogTick instead, needs a number from this bench to be judged by.

I am adding a --held N option, default 0. holdStreams() makes N streams over the existing Control connection through relaybench::streamCommand, with RTCP on. They are bound on 127.0.1.1 at even ports from 10000, which is below the ephemeral range where the pairs' ports live. Each stream has its own remote on 127.0.1.2. The ids start at 500000 so they cannot meet the pairs' ids. The direction alternates between in and out so both kinds are represented. One command at a time would make eleven thousand round trips slow. So I keep up to 64 commands in flight, count answers, and count only the ok ones as made. An answer that mentions "open connection" means another program holds that port: I pass over it and keep going. Any other error, an empty response or running out of ports ends the loop. The function returns how many streams it made, and main() fails the run if that is fewer than asked for. That way a half-loaded relay never passes for a loaded one.

The bounds need care. Even ports from 10000 up to 32767 give a bit over eleven thousand pairs, so I cap --held at 11000. Skipped ports still use up the range, so a crowded host can fall short near the cap, and the check after the fill catches that. Each held stream costs the relay two descriptors. This process probably has a similar descriptor budget, so I reuse the existing RLIMIT_NOFILE handling: after raising the soft limit, if 2·held plus 256 does not fit, I lower held and print the limit. The relay itself likely enforces a per-connection stream limit. When held is positive I start it with MaxStreamsPerConnection=100000 through the extra config argument of relay.start. Whether the relay honours that key in the form I pass it still needs a check.

The held streams are made after the pairs and before placeProcess, so they exist from before the sweep to the end, through every measurement. I print how many there are and how long the fill took. That second figure is a cheap side reading of how fast streams are made at this size. The header comment and the usage line gain the option.

Nothing is sent to the held streams. That is the point: they measure what merely holding streams costs, not what forwarding them costs. Their remote ports, 33000 plus twice a count that wraps at 15000, are never listened on, so nothing comes back either.

This is a benchmark, not a test, so the checks are the run itself. With --held 0 the output should be unchanged. With a large --held the fill should report exactly the number asked for, or the run should stop. Comparing runs before and after the shared watchdog should show whether the idle sockets still cost forwarding. The guarantee that idle sockets are left alone by the watchdog belongs in the transport unit tests.